A few source lines no longer match the project's formatter style. One statement in the USB sysfs walk in readUsb runs past the column limit, while some wrapped declarations elsewhere would now fit on one line. The code should be brought back in line so that running the formatter changes nothing. Behaviour must stay exactly the same.

In readUsb, the loop walks up from deviceDir toward sysTop. The first directory it finds with a bInterfaceNumber file fills d.usbInterface, and a directory with idVendor supplies the vendor and product ids. The interface check is an if with its body on the same line, and with the loop's indentation that line runs past the formatter's column limit. The cause is layout only. The logic is fine, and the formatter would wrap this line anyway.

I move the assignment onto its own indented line under the condition, as the formatter lays out an overlong single-statement if. I leave out braces so the token stream stays the same. The condition, the empty() guard that keeps the first interface found, and the loop bounds all stay untouched. The same pass joins the diagnoseDevice declaration onto one line and rewraps a push_back in the permission check, so the whole tree matches one formatter run. No test targets this directly. The check is that the formatter reports nothing to change and the existing device-probing tests pass unchanged.